When a refill filing is left in doubt, the refill window doesn't say where in the chart that filing would show up. Other entry windows should do the same. The refill window should name the medications part of the chart, so users know where to look before settling or closing.

Right now frmRefillRX::Form_Load clears unsettled_ and then locks cmdOK and cmdExit while a filing is kept. Nothing tells the unsettled-filings tracker which chart section its filings belong to. Any message about a filing in doubt probably can't point the user to the right place. The tracker now accepts a chart place through ShowsIn, and the places come from zorvane/common/places.h. So I include that header and call ShowsIn with chartplace::kMedications. I make the call right after Clear and before LockWhileKept, which matches the sibling pharmacy windows frmAddRx, frmIntervene and frmNewRXPat.

I could pass a literal string. Using the shared constant keeps every medication window naming the same place. I set the place on each load, after Clear, in case Clear also resets the place. That still needs a look. A test should load the form, leave a filing in doubt, and check that the in-doubt prompt names the medications place.